Any code can create a serial link just by default-constructing one, or get the real bus API directly, and then talk to a port. Construction should be limited to the code meant to own links, so stray callers cannot open ports on their own. The tests must still be able to build links and buses as before.

Today the port tests build a plain `SerialLink link;` and call `OpenComPort(1, other.path())` on it. The bus download fixture takes its bus from `BusApi::Vuken()`, both as a member and when it resets `bus` per case. Once the default constructor requires a passkey that only the intended owners can make, these call sites stop compiling. I prefer a passkey argument over making the constructor private with a list of friends. The key type names who may construct, the constructor stays a normal public call, and tests get one narrow doorway, `LinkTestAccess`, instead of being made friends of the class. For the bus, the test helper `LinkTestAccess::Bus()` returns the same kind of `BusApi` the fixture already overrides `items` on, so the lambdas stay as they are.

This test covers three separate scopes, two inner blocks and a final link, and each gets a key. The behaviour it checks does not change. A pseudo-terminal opened by number fails with `kMsgPortNotChosen` until `NotePortChosen` has run. After that, a write reaches the other end. After `remake()` it is refused again and nothing is received. Other places that construct links or call `BusApi::Vuken()` probably need the same change and still need a look.